A retired wave device whose close fails is not reliably closed later. If it holds nothing when it is abandoned, or if the retry after its last block comes back also fails, it is simply forgotten and stays allocated for the rest of the session. Such a device should keep being closed until the close succeeds. Tests and diagnostics should also be able to see how many devices have been abandoned since the load.

Today a failed close is recorded only as the absence of an expected close notification, so it looks exactly like "owes nothing". Retire drops a device at once when it holds nothing and expects no open or close notice, without trying the close again. Settle retries the close once, after the last block comes back. If that retry fails, OwesNothing is true and the slot is cleared. Either way the handle leaks. I want an explicit per-device flag for "close failed", set at retirement when no close notice is owed. OwesNothing must count the flag, so such devices stay in the table.

The retry belongs in a shared helper used by Settle and by a new entry point that OpenWaveIn and OpenWaveOut call before they search for a device. That entry point only touches devices of the same direction. An open is a natural moment to try again, and it avoids adding a timer or spinning inside Retire. A device that still holds blocks is skipped until it holds nothing. A successful close sets the close-notice expectation, so the late close notification is still recognised. A failure leaves the flag for the next open. Kept devices use up retired slots, and what FreePlace does when the table is full still needs a look.

I also want a counter of abandoned devices, incremented on every Retire. The header comments need updating for both additions. Tests should pin down three things: a close that fails and then succeeds on the next open of the same direction, with RetiredWaveDevices falling back; no retry on an open of the other direction; and the abandoned count rising with each abandonment.